The parameter setup dialog and its add/modify editor cannot be fully used from the keyboard. Pressing Enter on a row that only has the keyboard's mark, without being selected (for example after Ctrl+arrows), does not reliably act on that row. The menu key opens the pop-up at the mouse-style position instead of at that row. In the editor, Tab inside the comment box inserts a tab rather than moving on. When modifying, Enter in the name or value moves to the next box instead of confirming. A keyboard-only user should be able to finish both dialogs without the mouse.

Today the list dialog handles Enter in keyPressEvent when m_lvMain has focus. It checks m_model.IsSystem(CurrentRow()) and then calls btnModifyClick through GuardHandler. The modify path probably works from the selection. If the user moves the current index with Ctrl+arrows, the row the keyboard is on is current but not selected, so Enter can act on a different row or on none. I want the row the keyboard is on to win, so I select currentItem() before running the existing check. This is cheaper than rewriting btnModifyClick and keeps one path for Enter, double click and the button.

The pop-up menu is wired through customContextMenuRequested. It is positioned at the event's pos mapped from the viewport. For a keyboard context-menu event Qt supplies a point that need not be near the current row; the test uses the widget's centre. I install an event filter on m_lvMain. It catches QEvent::ContextMenu only when the reason is QContextMenuEvent::Keyboard. It scrolls the current item into view and pops m_popup at the bottom-left of visualItemRect, mapped through the viewport. If there is no current item, it falls back to the viewport origin. It returns true so the normal signal does not fire a second menu. Mouse requests still go through the existing lambda. I need to include QContextMenuEvent, and every other event goes on to TFormDlgEsc::eventFilter.

In the edit dialog there are three gaps. "确定" is not the default button, so Enter with no other handler does not confirm; I make it the default. m_mmDesc is a plain text edit that swallows Tab; a comment has no use for a tab character, so setTabChangesFocus lets Tab reach the buttons. Then there is the Enter-moves-on behaviour in eventFilter. It makes sense while adding, when the user fills the boxes in order. When modifying, the user usually changes one value and wants to confirm at once. So I gate the filter's Enter handling on m_record.IsAdd, and call SetEnterAsTab(record.IsAdd) on both edits. TvoEdit2 probably has its own Enter-as-Tab behaviour that would otherwise still move focus, but that needs a look to be sure. The comment near the filter installation should now say it only applies when adding.

An edge case is an empty list, where currentItem is null. Enter then falls through to the existing check, and the menu opens at the origin. System rows still refuse modification, because the IsSystem check is unchanged. The condition-definition dialog gets parallel treatment in its own file: memo Tab handling, a default save button, and Enter and Space on the tree. So the dialogs stay consistent.

The test should put the keyboard mark on the second row with NoUpdate, so the row is current but not selected. It then sends a keyboard context-menu event at the list's centre and checks that the menu's position equals the mapped bottom-left of that row's rect. After that it presses Enter on the list and expects the modify dialog titled "修改参数". In that dialog, Tab from the comment must leave it with no text added, and typing in the value followed by Return must close the dialog. A companion case for adding should show Enter stepping from name to value to comment, and Tab then reaching "确定".